The panel can be driven only by hand. Anyone who wants a script to home the stage, move it or step it has no way to reach the running panel. The wanted outcome is a command-line option, --listen, that starts the panel with scripts allowed through a local socket. The option takes a path. Given alone, it uses a sensible per-user default: the runtime directory when XDG_RUNTIME_DIR is set, otherwise the temporary directory. An empty path should be refused with a clear message. The help text should describe the option, and relative paths should be resolved so the socket ends up where the user expects.

Today parseCommandLine knows about --port and --simulate, plus help and version. It builds a QCommandLineParser, runs the arguments through withSimulateDefault, and fills a CommandLineResult. Nothing in it lets a caller ask for scripting, so the window can only offer that through its own menu.

QCommandLineParser cannot express an option whose value is optional, and --listen needs one. --simulate already gets around this by rewriting a bare "--simulate" into "--simulate=1.06" before parsing, and I follow the same pattern with withListenDefault. It differs in one point. --simulate alone always means the default, but --listen may be followed by a path as a separate argument, so I look at the next argument. If it exists and does not start with '-', it becomes the PATH and I skip it. Otherwise I append the default path, which I pass in from ScriptServer::defaultPath(). Passing the default in keeps the helper pure and testable without touching the environment.

Edge cases: arguments.at(0) is the program name and must never be rewritten. After a bare "--", later arguments are positional and stay untouched. "--listen=PATH" already has a value and passes through as it is. After parsing I trim the value and refuse an empty one with "--listen needs the path of a socket", since "--listen=" or a blank path would otherwise slip through. I then store QFileInfo(path).absoluteFilePath() in a new listenPath field, so the socket does not move if the working directory changes later.

Beyond this file, the header gains listenPath and the declaration with its comment. Main probably has to call MainWindow::listenForScripts with the path and report the error it returns. Tests should pin down several cases of withListenDefault: alone at the end, followed by an option, followed by a path, after "--", and in the "--listen=PATH" form. They should also check that parseCommandLine rejects a blank value and turns a relative path into an absolute one.